The options file can't be read or written without going through the whole application. The parsing of "options.dat" sits in the app layer and works only on the global video settings, and its messages go straight to stdout. This makes it impossible to test how damaged, short or overlong input is handled, or that a save reads back the same. I want reading and writing the width, height and fullscreen flag to work on any settings value and any output stream, with no application involved. The game's loading and saving behaviour and its messages must stay the same.

Today `loadOptions` opens the file with `fopen` and prints "Loading options." with `printf`. It reads width, height and then the fullscreen flag through a local `readInteger`. That helper skips whitespace and reads a whole word, keeping at most 31 characters and marking anything longer as overlong. It parses the word with `strtol` and stores the value only if the whole word is a decimal number that fits in 32 bits. Otherwise the current value stays. The flag is read only if both sizes were read, and it starts from the current fullscreen setting. `saveOptions` writes "%d %d %d\n" in "wb" mode. It reports an error if the file can't be opened, if `fprintf` fails, or if `fclose` fails. All of this works on the global `videoSettings`, which is why it can't be exercised alone.

I'll move the format into a core unit, `core/OptionsFile.h`, with `readOptionsFile` and `writeOptionsFile`. Each takes a `VideoSettings` and a `std::ostream` for its messages. `VideoSettings` has to move into that header, since core mustn't depend on the app. The app's options header then includes the core header and keeps only the `extern videoSettings` and its comment. `loadOptions` becomes a call with `std::cout`, followed by the same copy into `app.width`, `app.height` and `app.fullscreen`. `saveOptions` becomes a single call. The C stdio headers leave this file and `<iostream>` comes in. `largestWindowSide` stays in the anonymous namespace.

Passing a stream is better than returning error codes, because the callers only ever print. It also lets a test capture the text.

The moved reader has to keep every current edge case:
- an empty file leaves all three values untouched
- a file that ends after the width leaves height and flag as they were
- a non-numeric word, a word past 31 characters, or a value outside int32 keeps the old value but still moves on to the next word
- any nonzero flag means fullscreen

Tests should pin down each of these cases and the missing-file message. They should also check that writing and then reading back gives the same settings, and that write failures are reported.